Every idle TCP or TLS connection carries a 16 KiB read buffer, for its whole life. A TLS connection also keeps the full OpenSSL state and the asio::ssl buffers even while it sits idle, and even while it is still connecting. A server with many mostly quiet SIP connections, such as clients kept alive with CRLF pings, pays that memory per connection for nothing. We want a quiet stream connection to hold only what the framer still needs for an unfinished message. Framing, ping answers, the RFC 5922 identity checks and per-connection failure behaviour must all stay as they are.

Today FramedConnection owns a `std::array<char, 16 * 1024> readBuffer_`. `Read()` hands it to the virtual `ReadSome`, which starts an async read that holds the buffer until bytes arrive. So the memory is pinned for as long as the connection lives. The TLS transport goes further: it builds `ssl::stream<tcp::socket>` in its constructor, so SSL state exists before connect and the handshake. asio's stream also keeps its own internal buffers for the whole life of the connection. The cost comes from the async read model itself. An outstanding read must own the memory it will fill, so no trimming of buffer sizes fixes it.

I'll turn reading around. First try a non-blocking read into a stack buffer of `kReadChunk` bytes, one TLS record's worth. On `would_block`, wait for readiness with a zero-byte wait that holds no buffer, then try again. The base class gets two virtuals in place of `ReadSome`. `ReadAvailable` returns a count or sets `error`. `WaitReadable` completes when a read may progress. One option is to keep `ReadSome` and hand it a buffer taken from a pool, but the async read would still hold that buffer while idle. For TLS, asio::ssl has no "wait until readable" primitive that fits this pattern. So I'll write `detail::TlsStream`, which drives OpenSSL directly on the socket. It exposes `Create`, `AsyncHandshake`, `ReadSome`, `AsyncWaitReadable`, `AsyncWrite`, `Native` and `Socket`. `Create` runs in `Handshake`, so a connection still connecting holds no SSL object. If `Create` fails, `Handshake` completes with `no_memory`. `PeerVerifiedFor` can then drop the `const_cast` and use `Native()`.

There are edge cases. TLS may have decrypted plaintext already buffered, so readiness of the socket is not the same as readiness of the stream. That is why the read is tried first and the wait comes only after `would_block`. `AsyncWaitReadable` inside TlsStream has to take this into account. The TCP transport must put its socket in non-blocking mode, which I'll do in its `Handshake`, or `read_some` would block the loop. After a successful read, I post the next `ReadNow` instead of recursing. A busy peer then takes turns with other connections and the stack stays bounded. Every callback checks `IsClosed()`. `Consume` returns false if framing closed the connection. `NoteHeldBytes` now takes the string_view of the last read, because the buffer is no longer a member.

Other pieces follow. The TCP connection needs the same two overrides. The test `ScriptedConnection` has to model an inbox drained by `ReadAvailable`, plus a pending wait. Its `Feed` now appends, fires the wait, and polls the io_context, since the reads that follow are posted. `Shutdown` drops `pendingWait_` in place of the old pending read.

Tests should show a few things. Bytes fed in pieces larger than one chunk still frame correctly across several posted reads. A ping still gets its pong. Closing during a pending wait releases the connection. EOF and read errors fail only that connection. For TLS, the handshake and the RFC 5922 name checks should pass end to end over the new stream, and a large message should arrive whole.